The test double for tasks cannot describe a restore task's source filter paths. Code under test that reads a restore job's filter list gets nothing back, so restore paths that depend on those paths go untested. Tests need to seed an ordered list of filter paths per job and have tasks built for that job expose them.

Today the registry keeps, per job id, a map of task options and an optional XML string. The XML uses a has-flag, so a getter can tell a job with no record (KXR_NO_RECORD) from a job whose value was never set (KXR_NO_VALUE). EvTask's constructor keeps only the job id, so there is nothing behind the task's filter-path list. I'll add a per-task flag and vector with a setter and getter under the existing mutex, keeping the same two-level result, with order kept as given. An empty vector set on purpose still counts as a value.

EvTask builds a TaskFileList from the paths at construction when the lookup succeeds, and leaves it empty otherwise. That means paths seeded after a task exists won't show up, which tests should be aware of. EvRstTask::lookup also needs a minimal body so the restore type links; what it ought to return probably needs a look. Tests should pin down the order of the paths, the no-record and no-value cases, and that an empty list set on purpose yields a list with no entries.